In the report setup dialog, reports that need only the manager code, such as Maturity and Expiration Alert and Commissions by Account, still show the Account group frame even though none of its radios appear. The result is an empty frame. The frame should appear only when at least one of its radios does, and the test expectations should state that rule.

The setup test lists, for each report code, the set of controls that should be visible. kManager bundles kAccountGroup with kManagerCombo, so every manager-only report expects the Account frame. The frame only encloses the All/Select radios, though. Where the broker radios are absent, as in 87 and 93, the expectation describes an empty box, and the dialog presumably shows one. The matching setup test for the other dialog has the same flaw: kManagerOnly keeps the client list frame after its lists have gone. The fix there is the same, so the frame leaves that set.

I want the rule to be visible in the data, not hidden in the groupings. So I take kAccountGroup out of kManager and give it a set of its own, with a comment saying it shows while a radio does. I then add that set only to cases that include both kBrokers and kManager, which are 94 and 86. Folding the frame into kBrokers would wrongly pull it into 185 and similar broker-only cases. The dialog's show/hide logic probably needs to tie the frame to its radios as well, and that still needs a look. The test should pin down that the frame is hidden for 87 and 93 and stays visible for 94 and 86.